The menu test suites each repeat the same housekeeping. Several fixtures save and restore pieces of global UI state by hand: the world editor, the help state, the script system and the info state. They also spell out tftest:: helpers one by one or with full qualification. In the menu layout tests, a button's hovered and pressed looks are checked again even though the drawing tests already cover them. I want these suites to rely on the shared menu fixture for state isolation, read consistently, and check each behaviour in one place, without losing coverage of textbox fields or text lines.

Right now the MenuLayout fixture derives from tftest::MenuFiles. Its SetUp copies tf::worldEditor into a private savedEditor member and reloads the system textboxes. Its TearDown writes that copy back before reloading the textboxes again. The file also imports tftest::ints and tftest::numbers one at a time and declares a Lines alias for a vector of strings. The sibling suites do the same kind of thing: Help keeps a saved tf::help, ShippedFiles keeps savedHelp and clears scriptSys and uiInfo, and Dialogs has a whole fixture class that exists only to clear scriptSys and uiInfo. Each suite guards its own slice of global state, which is repetitive and easy to get wrong when a new suite forgets one piece.

The cleaner approach is to make MenuFiles the single owner of that isolation, so each suite's fixture only does what is specific to it. For MenuLayout that leaves reloading the system textboxes, which stays in both SetUp and TearDown. I drop the savedEditor member and the copy-back. Before relying on that, I need to confirm that MenuFiles really does restore tf::worldEditor, and also uiHelp, scriptSys and uiInfo for the other suites. If it does not, dropping the local save would let one test's editor state leak into the next. Dialogs can then become a plain alias of MenuFiles.

For readability I switch to `using namespace tftest;` and write MenuFiles, ints, numbers and MessageLog without qualification. This matches what the Tooltips, GameBrowser and Help suites will use. The Lines alias probably has no remaining uses in this file, so it goes; I'll check before removing it. The cases table in EachPassDrawsWhatItsStateShows gets reflowed so each long world-editor row sits on its own line. The table's contents and the plan strings stay exactly as they are.

In the layout test, I drop the buttonLook checks: the unhovered 400 300 100 25 with shade 1, the hovered size scaled by 1.1, and the pressed case keeping its size with shade 0.6. The drawing tests already exercise those looks, so keeping them here is duplication. I leave a one-line comment saying where that coverage lives and rename the test to TextboxFieldsAndTextLinesAreWhereTheyAreDrawn. I considered keeping a slimmer buttonLook check, but two places asserting the same shade and scale would both need editing whenever the look changes.

The textbox field checks stay, but as a single expectation. Both the plain and the hovered WholeRect from textboxField(250, 230, 300, 20, …) go through one ints call, compared against "400 227 150 10 400 227 155 11". Because the two rects are compared together, a regression in either shows up with both in the failure message. The comment noting the hovered field is a thirtieth wider and a tenth higher moves next to the hovered call. The text position check (254 227) and the textlinePickRect check built from getDisplayTextSize("^yGo on") are unchanged.

What the tests must still pin down: the per-state draw plans, the pick colours, the exact field geometry for plain and hovered textboxes, the text position, and the pick rect of a text line. Across the suite I also want to confirm isolation holds. Running MenuLayout before and after Help, Dialogs and ShippedFiles, in either order, should give the same results. That is the real evidence the shared fixture restores everything the removed per-suite code used to restore.